The compiler hook and quarn-vs-solution-enabler each keep their own copy of the "QuarnApplication exited with error…" and "trapped signal" log lines. The copies can drift apart. These texts should be defined once and shared, with the logged wording staying exactly the same, and existing tests should keep building and passing.

Today Quarn::Hook::Texts spells out TRAPPED_SIGNAL_EXCEPTION, EXITED_WITH_ERROR_CODE, EXITED_WITH_ERROR and EXITED_WITH_UNKNOWN_ERROR as literals. Quarn::Tools::Texts repeats the same three exit literals as LOG_POCO_ERROR, LOG_STD_ERROR and LOG_UNKNOWN_ERROR. The shared utils texts header already holds common keys and the log pattern, so the literals belong there. I keep the existing per-program names as aliases of the shared constants, so no call site in either program has to change. The strings keep the same text, including the odd nested quoting, so log output does not change.

The catch is that both program headers now include the utils texts header, which brings a second Texts namespace into scope. This AgentClient test refers to Texts::SUMMARY_NO_AGENT and SUMMARY_NO_CLUSTER without a qualifier. If it pulls in both namespaces through using-directives, that name probably becomes ambiguous. I qualify those references as Quarn::Hook::Texts, and other sources using bare Texts need the same check. The test's assertions stay as they are.